In the writer header bar's compact form, used below 1120 points wide, the title field is held to a narrow width. A long German title such as "Herbstlied für Jürgen am Ufer" gets cut off even when the bar has room for it. The full form already shows the whole title, up to its 220-point field. The compact form should do the same: the field should grow as far as the title needs, within that 220-point limit, and nothing should leave the bar. Writers need to see their own title while they work at narrower window widths.

Right now `DetailHeaderBar::fitWriterRow` sets `widestTitle` to 220 for the full form and a flat 160 for the compact one. `narrowestTitle` is the smaller of that and `titleWidthNeeded()`, so in compact mode the field can never go past 160. The title is clipped even when giving up padding or folding toggle labels would free enough space. The fitting logic already knows how to trade those controls for room. It is just never asked to find more than 160.

I don't want to raise the compact cap to a flat 220. That would widen the field for short titles too and squeeze the other compact controls for no reason. Instead, the compact form keeps 160 as its floor and widens only as far as the title needs: `std::clamp(titleWidthNeeded(), 160, 220)`. Short titles look as they do today. Long ones get up to the same 220 the full form allows. Titles longer than even 220 behave as in the full form: the field tops out and the text no longer fits whole.

In the look test `writerTitleFieldShowsTheWholeTitle`, I add a width of 1100, which is below the 1120 boundary, to the data rows. The row-name check then has to expect `compactWriterHeaderContent` when the width is under 1120, and `fullWriterHeaderContent` otherwise. The existing checks still apply in compact mode: the title text, the field being visible, nothing leaving the bar, and tooltips on icon-only controls. The assertion that "Liste" and "Fertig" keep text beside their icons holds only for the full form, so it gets guarded to widths of 1120 and above. I'm not sure the compact bar keeps those labels, and the test shouldn't claim it.